The mailer and companion numbers print as plain Code 128. The Postal Service's scanners take them as Intelligent Mail package barcodes only when they are printed as GS1-128 symbols. Users need a way to choose GS1-128 for these two symbols and still keep plain Code 128 available. The choice should be a checkable item under Options > BarCode's, named "IMpb symbols (GS1-128)". It should be saved with the other settings and be explained in the bar code help.

Today the BarCode's submenu has two exclusive items, Print and Don't Print. They sit in barCodeGroup and are wired to PrintBarCodeMIClick and DontPrintBarCodeMIClick. FormCreate checks one of them from m_settings.PrintBarCode. Nothing in the main window lets the user choose the symbology. On the drawing side, makeSymbol gains an impb flag so it can choose bcEAN128 over bcCode128, and Settings gains an IMpb field. The window only needs to expose that setting.

The IMpb choice is independent of whether bar codes print, so it must not go into barCodeGroup. If it did, it would become exclusive with Print and Don't Print. I'll put a separator after the group and add a separate checkable action, MIIMpb. Its handler should not force a state the way PrintBarCodeMIClick does. It should just copy MIIMpb->isChecked() into m_settings.IMpb, because a checkable action flips its state before it emits triggered. FormCreate has to set the check state from m_settings.IMpb so a saved choice shows on startup. The header needs the member and the slot declaration. The tests that list the menu layout need the separator and the new "( )" entry.

Tests should check several things. The item starts unchecked. Triggering it sets settings().IMpb, and printing probably writes "IMpb=1" to the ini. The GS1-128 symbol is one character longer but is still drawn into the same 2.5-inch box. Triggering the item again clears the setting. The mailer help panel grows to cover the new paragraph, so the help height test needs updating, and it should confirm the wrapped text fits.